The keyboard-move test claims to check auto-repeat ("one move per repeated event"), but the repeated Right-arrow presses it sends are probably never marked as auto-repeat. The test should deliver presses truly flagged as repeats, so it checks what it says it checks.

The test fires three Right-arrow presses at the "Pict" label through QTest::sendKeyEvent and passes `i > 0` as the last argument. That is meant to mark the second and third presses as auto-repeat. As far as I can tell, though, the trailing parameter of that QTest helper is a delay, not an autorepeat flag. So the boolean probably just becomes a delay of 0 or 1, and every event reaches the widget with isAutoRepeat() false. The assertion that LabB_0 ends at 153 + 3 * 51 then only proves that three ordinary presses move the label three steps. The repeat path is never exercised. The helper is also a fairly internal QTest entry point, so I'd rather not rely on its parameter list.

I'll build a QKeyEvent myself for each iteration: KeyPress, Qt::Key_Right, the same modifiers, empty text, and autorep set to `i > 0`. Then I'll send it with QApplication::sendEvent to the same label. That makes the first press a normal one and the next two explicit repeats. The expected x of 153 + 3 * 51 stays the same, so the test now pins down that each repeated event moves the label by exactly one step. The surrounding keyClick calls and the later Key_Down check stay as they are.